When a scan looks only for exact copies, the progress count sits still for the whole stage where sets of same-size files are compared, then jumps as analysis finishes. Progress should move during that stage instead. Each file's analysis should count as over as soon as its set is settled, and files that can join no group should count as over from the start. No file may be counted twice.

Right now findTwins goes through the prune's sets, largest first, several at a time. A set is either settled from memory, hashed file by file when it has more than kMaxSideBySide files, or compared side by side. None of this reports progress. scanDone only grows inside analyse, once per item. So I am giving findTwins a callback, settled, and calling it with every ID of a set once that set is done. The call happens on the worker thread that settled the set. It is skipped if the scan was cancelled partway, because a set that was cut short is not settled. The old single chain of if/else ends early, so I am splitting it into a remembered flag, which leaves room for the cancellation check before the callback.

I am not incrementing scanDone directly from findTwins. A file settled there will still pass through analyse, which increments it again. The caller in runScan therefore needs a once-per-ID marker that both stages share. I will have the caller mark only when threshold == 0: with picture comparison on, a settled file still has real work left. That same caller can pre-mark the files that are in no pruned set. Each ID belongs to one set, and analyse handles each file once, so one thread at a time per file should hold. I will check that each set's IDs really are disjoint across sets. A test should pin down that scanDone ends equal to the number of items in both modes, and that a cancelled set calls back for none of its files.